Image decoding is reachable only through the game's path-based loader, which opens a file by name. Other code that already holds an open file handle cannot decode images with the same acceptance check and channel handling. This should be exposed as a shared entry point.

Right now VxGlfwGame::LoadImageData opens the path with OpenFile, runs the file-local Acceptable check, and calls stbi_load_from_file with zero requested channels. That means the result keeps the file's own channel count, reported through depth. It then closes the file and sets gc_force_sweep. The decode step is tied to this method, and Acceptable sits in an anonymous namespace, so callers holding a FILE* have nothing to call. I'm pulling the check-and-decode into a free function, vx_decode_image, declared in graphics/image_decode.h. That gives both the game and other code one path instead of copies of the Acceptable-then-stbi logic.

The new function must not close the file or touch gc_force_sweep. LoadImageData keeps ownership of the handle and the sweep flag, so its behaviour should not change. When Acceptable rejects the file, the function returns nullptr without calling stbi, and I don't assign width, height or depth on that path. I still need to check the new header's declaration against this signature. Tests should cover an accepted image returning its native depth, and a rejected file returning nullptr with the handle still open for the caller to close.